Every search on a compiled pattern converts the whole UTF-16 subject to UTF-8 again. This includes a plain match, setting up a scan of matches and a replace-all. Callers often run several of these on the same text in a row, and the subjects (for example manifests) can be large, so the same conversion is done repeatedly for nothing. Repeated searches of one unchanged text should convert it only once. Results, error codes and the length limit must stay the same, and a different text must still be converted fresh.

Today match_pattern, examine_matches and replace_all each call to_utf8(text) and work on a fresh local string. examine_matches then moves that string into record->subject for the later scan steps. Each pattern already has a PatternRecord, so that is the natural place to keep the last converted text. I'll add a per-record cache and one accessor in the detail namespace, because replace_all lives in another source file and reaches records only through detail::compiled_pattern and detail::set_match_error. The accessor returns a reference to the cached string, or to an empty static when the number isn't live. The header comment should say the string is kept until a search is given another text.

The hard part is knowing when the cache is still valid without converting again. Comparing against a stored copy of the UTF-16 input would double the memory. I'll add runtime::is_utf8_form_of instead, which walks the text and checks the cached bytes character by character, stopping early on the first mismatch. To keep it exactly in line with utf16_to_utf8, I'll pull the encoding loop out into a shared for_each_character helper whose callbacks can stop it. It also has to honour until_terminator, treat an unpaired surrogate as U+FFFD, and reject bytes that are longer than the text's form. On a miss I clear the cached string before reassigning, which probably lets the old buffer go before the new conversion is made. examine_matches now copies into subject rather than moving, since the cache must stay intact.

Tests should pin the equivalence. For empty text, ASCII with CRLF, multi-byte and astral characters, lone surrogates, and text with an embedded zero, the exact form should be accepted. That form with a byte appended, with its last byte dropped, or with its last byte altered should all be rejected.